When composing a Halvic bank, a tuning (TTUNE) set on one slot does not behave as the file does. A Halvic bank keeps a single tuning for the whole bank, but compose treats it as each program's own value. The bank's settings come from the first filled slot, so a tuning set on a later slot can be lost, and the other programs' own tunings are overwritten without a word. The tuning that is set should reach every program, the last one winning if several slots set it. The report should say which slots' own tunings were replaced, both in `rounded` and in words.

Today `setValues` writes each requested value into its slot's program, rounding it to the format's held steps, and records an `Edit` so the result can be read back and compared. The bank's globals are then filled once, by `bank.takeGlobalsFrom(program)` on the first filled slot, guarded by `settingsTaken`. For a Halvic bank the tuning is one of those globals. A TTUNE set on slot 1 therefore never reaches the bank, because slot 0's program already supplied it. Every other program also ends up with a tuning it did not have, and nothing reports that. The layout side now marks the Halvic tuning's `HeldSteps` as `bankWide` through a Halvic-specific steps function, so compose can tell which values behave this way.

I plan to collect the bank-wide values while setting values, then apply them once after the slot loop. In `setValues`, when a value is held, its steps say `bankWide`, and `globalOf(*value->row)` is non-negative, I remember the slot, the value and the kept (rounded) number. Before adding it I remove any earlier entry for the same value, so the last slot that sets it wins. After the loop, `bank.setGlobal` writes each one. Doing this after `takeGlobalsFrom` is the point: the first slot still supplies every other global as before, and only the value someone actually set overrides it. Another option is to take the globals from whichever slot set the tuning, but that would drag along that slot's other globals too. The later override touches just the one global.

The report needs the other programs' own values before they are replaced. For each bank-wide entry I walk the slots and compare each filled slot's own value, read at `kGroupA` plus the listing offset, with the held number. A slot goes on the list when it is filled, is not the setting slot, and has an own value that differs. Empty slots are skipped. Slots that already match are not mentioned. I gather this list before calling `setGlobal`, which is safe because `setGlobal` changes the bank's global rather than the program values I read.

One edge case needs care. A slot that set the tuning itself but was overridden by a later slot already has an `Edit`. The read-back loop will report it as asked against written, so I must not list it a second time. I filter the replaced entries against `edits` by slot and value before pushing them into `result.rounded`. In those added entries the slot's own value counts as "asked" and the bank's value as "written". The header comment on `RoundedValue` should say so, and the comment on `compose` should describe the bank-wide behaviour. Alongside the rounded entries, `report.dropped` gets a sentence naming the value, how many programs lost their own, the format, the held value and the slot it was set on. I skip it when nothing was replaced.

The per-value edit test has to change as well. For a bank-wide value, every program should read back the nearest held value of the last one set, not its own request, and only one distinct value comes back. The test probably sets values rising with the slot index, so the last one set is `value.max`.

A new compose test should pin this down for both directions: set TTUNE 445 on slot 0 and then on slot 1 of a Halvic bank built from the demo dump. Every program should read back the same tuning, 45 at `kTuning`. There should be exactly one rounded entry, for the other slot, with asked 440 and written 445, and the dropped text should name the slot that set it. The test should also check that the Halvic layout reports TTUNE as held and bank-wide over 400..499, and that a 2.V chunk layout does not.